Scripts can read, delete and clear grid columns through the columns API, but they cannot insert a graphic or checkbox column at a chosen position. They also cannot add a copy of an existing column object. Scripts that build grids dynamically need both calls. Each should return the resulting column, and an added copy should keep the source column's width and colour.

Today columnsCall handles ITEM.GET, DELETE and CLEAR on the model m and grid g, and nothing else. I want two insert calls, one per kind, that share one branch. The branch builds a grid::GridColumn, sets its kind to Graphic or CheckBox depending on the call name, and inserts it with m.insertColumn at arg 0. The position may equal ColumnCount(), which means append. Anything below zero or above that count goes to indexError, matching how other calls reject bad indices. The result is the columnObject wrapped by objectResult, so scripts get a handle back.

For ADD, I resolve arg 0 through HandleTable to a TNxCustomColumn. If the handle is stale or the wrong type, I return nothing. The call copies the source's underlying column into the model, applies its width only when positive, and copies color onto the new wrapper. Color is probably a wrapper field rather than model state, so it has to be copied by hand. Tests should pin down the position bounds, the kind of an inserted column, and that an added copy keeps width and colour.